When a trail uses a scripted image that never ends, each sprite it drops stays alive until the area itself goes away. Moving the pointer for a long time therefore piles up sprites without limit. The number of live trail sprites should be capped, with the oldest removed first.

SpawnTrailSprite creates a CHVTrail with its own HVBitmapState and hangs it under the parent. A still image asks to be destroyed at once. A scripted image loops forever, though, so its sprites stay until the area goes, and the count grows with every spawn. I prefer to prune at spawn time rather than add timers or a separate registry. Children are kept in the order they were added, so the first CHVTrail children found are the oldest. Before adding a new sprite, I collect the parent's CHVTrail children with dynamic_cast and delete the leading ones until only kMaxLiveTrailSprites minus one remain. Other children are left alone, and a null parent skips the pruning. I still need to confirm that deleting a sprite takes it out of the parent's child list.

The test spawns 25 sprites past the cap from a looping script. It should check that the area holds exactly the cap, that the first 25 are no longer live and the rest are, and that the front child is the 26th spawned and the back child the last.